When a grouped window is kept at a size other than the one asked of it (resize increments, a minimum size), the group correctly keeps its own size and still follows the window's moves. But after that, when the user really resizes that window, the group ignores it. The group and its other members stay at the old size instead of adopting the user's new size. A user's resize of such a member should be followed like any other.

Today, `move` records the requested size in `pendingWindowSizes_`. In `syncExternallyChangedGroupFrames` that entry is erased only once a read comes back within `frameTolerance` of the requested width and height. A window that never reaches the requested size therefore keeps its pending entry forever. Every sync then passes that requested size to `GroupFrameSyncPolicy::action`, which treats the size difference as an unanswered request. The group size is held, so a later real resize by the user is probably taken for the same refusal. I need to tell the window manager's answer apart from a later change. So each pending entry will also store the first size read back that misses the request, as `answered`, next to `requested`. If a read matches the request, the entry clears as before. If a read differs from the stored answer beyond tolerance, the window has changed on its own, so the entry clears and the policy can adopt the observed frame. The first miss is only recorded. The policy keeps receiving just the requested size.

A small helper compares sizes within tolerance. Both `move` and the header struct need to change. A timeout could clear stale entries instead, but it would still misread a resize made before it expires. The test extends the kept-smaller case. After the group holds its size, the user resizes the member, and both the group and the other member must take the new frame.